The swarm scenes in the cue-balance tests scatter kills at uniformly random sample times. The game does not play them that way: it plays at most one kill per step, so kills from neighbouring steps sometimes start together on one mixer update. The balance checks should hear swarms the way the game plays them, so that a swarm judged fine in the tests is also fine in play. Once that works, the old random-times helper is no longer used anywhere. Its test in this file has nothing left to check and should go.

Right now the test file has one test, `SwarmScene.LoopsRunUnderTheWholeMixAndEveryPlayLandsInsideIt`, that checks two things. First, a centred loop of whole cycles runs seamlessly under a one-second mix. Second, `addCentredAtRandomTimes` drops forty single-sample clicks into a four-second buffer at ten a second. Every click has to land once, none past the end, and between 10 and 30 of them in the first half, all scaled by `gain`. That helper draws each start uniformly with the engine's seeded random, which is not how the game spaces its kills.

The cue-balance test is moving to kill starts taken from the game's own step logic, through a swarm helper built on `swarmKillSteps` and `addCentredStarts`. It also asserts that at least two kills of each swarm share a frame, since shared frames are the case that matters. With that in place, `addCentredAtRandomTimes` has no callers, and the support code drops it and its `engine/random.h` include. The click half of this test therefore has to go with it. I keep the loop half as it is and narrow the name to `LoopsRunUnderTheWholeMix`, because the test no longer says anything about plays landing inside the mix.

I don't move the click checks over to `addCentredStarts` here. Coverage of where the new starts fall probably belongs wherever `swarmKillSteps` is defined, and that still needs a look. Before I remove the click half, I should check that `gain` is still defined and used in the loop half, and that nothing else calls the removed helper.